The AVI writer's index and gap-filling code is about to be shared with the AVI Mux. Nothing currently guarantees that this refactor leaves the writer's output unchanged. Existing tests check individual behaviours, not the finished file. I want a test that pins whole files, byte for byte, for the layouts that matter most: type-2 with dropped frames, a sound gap and a mid-run file switch; type-1 spanning several standard indexes and 'AVIX' pieces; and a full disk where the writer has to cut the file back. The tests also need to be able to set the OpenDML limits on the writer core so these layouts stay small.

At present the test fixture `Core` builds its `AviWriterCore` from only the lock. Every test therefore runs with the default OpenDML limits. To reach the point where several standard indexes and 'AVIX' extension pieces appear, or where an index spills, a test would have to write enormous amounts of data. The writer core probably already takes an `OpenDmlLimits` argument, or will as part of the sharing work; that needs a check. I give `Core` an explicit constructor that takes the limits, defaulting to `{}`, and passes them to `w(lock, limits)`. Existing tests keep building `Core c;` unchanged, and new tests can shrink the limits.

The need comes from the coming refactor. Moving index and gap logic into shared code can subtly change offsets, padding, filler chunks or index entries. A reader may still accept such output, yet it would differ from what we have always written. Structural checks like `avicheck::Walk` catch malformed files but not drift. So I hash each file with `avread::FileSha256` and compare against digests recorded from the current writer before any of the sharing lands. I also keep the Walk check so that a hash mismatch on a corrupt file is easy to tell apart from one on a valid but different file.

I could assert individual fields, such as index counts, chunk offsets and the dwTotalFrames in each header. That is tedious and always leaves fields out. A hash of the whole file covers everything at once. The cost is that a failure doesn't say where the difference is, which is acceptable for a guard test.

The cases need to exercise the paths the refactor touches. In the type-2 case, `MakeType2` sets up the writer and a `ChangeFileName` at 6·D switches to `type2b.avi` partway through. Video frames 2 and 3 are skipped to create a dropped-frame gap, and audio is skipped at frame 5 to create a sound gap. Each frame gets a distinct size and fill byte so a misplaced chunk changes the hash.

The type-1 case uses DV interleaved media with `lSampleSize` 120000 and NTSC timing of 333667. Limits of `{40000, 3, 8}` force several standard indexes and AVIX pieces from fourteen 5000-byte frames, and frame 7 is left out as a gap. I still need to confirm what the three limit fields mean against the struct.

The full-disk case uses limits `{0x40000000, 4, 16}`. It writes five type-2 frames with sound and flushes. Under a `th::test::FileSizeLimit` of `FFilePos + 100` it then sends frame 7, which follows a gap. This is meant to make the writer take back a gap filler, fail the frame and cut chunks at close until the indexes fit. In that block I deliberately ignore the return values of ReceiveVideo, Flush and CloseFile, because the exact failure codes are not what the test pins; the resulting file is. Each writer lives in its own scope, so its file is closed before the hashing loop runs.